When work is spread over threads in order, every item starts from nothing. Listing a folder builds a new read buffer for each message and reads the file into freshly allocated memory, so new pages keep being touched, which is costly on a virtual machine. A thread should be able to keep its own buffer, or other scratch state, from one item to the next. Separately, a consumer that falls behind wakes for each block as it finishes, handing work back and forth. It should be able to take items in longer runs. Existing callers must keep working unchanged.

Today ProduceInOrder takes the item type from fnProduce(index), and each maker thread calls it through makeBlock with nothing but the index. Anything the producer needs, such as a CEmlBuffer in the list command, is built inside the lambda for every item and thrown away after it. On the consumer side, makeBlock notifies cvMade only when the block it finished is exactly nConsumed. The caller's loop wakes as soon as its own slot is made, takes that one block, and on the next block it likely waits again. So every block costs a wake-up and a hand-over.

For the state, I add a leading template parameter State that defaults to void, so `ProduceInOrder(n, opts, f, g)` still deduces as before. A thin produce wrapper calls fnProduce(index) when State is void and fnProduce(index, state) otherwise. Using an empty struct in place of void keeps every signature the same in both cases. Each make thread builds its own ThreadState{} before its loop. The caller gets callerState for the blocks it makes itself when CallerMakes is set, and the one-thread path gets its own local state. No two threads ever touch one state, so it needs no lock, and it lives until the work ends. I considered thread_local inside the producer instead, but that outlives the call, and the state would leak from one run into the next. Handing the caller a vector of states would need a thread index that the producer does not have.

For batching, I add ResumeBlocks and ResumeWait to CInOrderOptions. The count is clamped to between 1 and nAhead, since no more than nAhead blocks can be in slots at once. That clamp also keeps the slots nBlock through nBlock+nResume−1 distinct modulo nAhead. Only a consumer that actually waited on cvMade gathers. If its block was already made, or the caller made blocks itself until it was made, it goes on at once. It waits with wait_until on a deadline of now plus ResumeWait, measured from when it finds its own block made. The predicate, isGathered, checks bMade for the next nResume slots, capped at nBlocks so the tail does not wait for blocks that do not exist. The notify in makeBlock must widen to any block in [nConsumed, nConsumed+nResume). Otherwise the gathering consumer would sleep until the timeout even once everything is made. With the defaults, nResume is 1 and the whole step is skipped.

Edge cases: if a block carries an Error or stopping is requested, gathering only delays by at most ResumeWait before the error is handled as before. A ResumeWait of zero with ResumeBlocks above 1 makes wait_until return at once unless the blocks are already there, which is harmless. With a thread-count of one or few items, nothing changes apart from the per-call state.

Other code follows. ReadWholeFile should reuse out.Data when its Capacity suffices, reallocating only when it is too small. It should free the old memory before allocating the new one, and failures should zero Length rather than drop the buffer. Then the list command can pass ProduceInOrder<CEmlBuffer> and take the buffer by reference. Other callers of ReadWholeFile that relied on out being reset on failure probably need a look.

Tests should pin several things. Items still arrive in index order with ResumeBlocks above 1, including a final partial run shorter than nResume. A state is seen by only one thread at a time, and it persists across that thread's items. A void-State caller still compiles. An exception from fnProduce still reaches the caller after the earlier items are consumed. A listing run twice over folders of different sizes should hold only its own rows, which catches leftovers from reused buffers.